Several of the new TLS-related sources and tests are not laid out the way the project's formatter would lay them out: lines are wrapped by hand, and one include order is off. Formatting-only noise like this leaks into later, unrelated changes. Bring these files in line with the formatter's output, without changing any behaviour.

In this file, loadCertificates has its signature split over two lines even though it fits within the column limit on one. In TlsPolicy::prepare, the error message for an unparseable peer fingerprint is built with the .arg call pushed onto a continuation line. Both are hand wrapping, not what the formatter produces. The other TLS files have the same kind of drift: broken argument lists, a template header on the same line as the function, a streamed gtest message left on one line, and an include order in one test. I am only reflowing: no identifiers, strings or logic change. The fingerprint message text and the early nullptr return stay exactly as they are.

The fix is to run the formatter over every touched file rather than hand-edit this one, so everything ends up consistent with the configured column limit. Since behaviour is unchanged, no new test is needed. The existing TLS and fingerprint tests should pass untouched, and a formatter check on these files should report nothing left to change.